When a file closed unchanged has its folder moved or deleted before the contents comparison runs, the comparison currently reports it as "differs", the same as a changed or unreadable file. The guard then treats a vanished file as changed and scans or announces it. The outcome should distinguish a file found gone from one found different, so that a gone file is forgotten, as if reported removed, and nothing is scanned or announced for it.

Right now ContentsComparisons keeps a single list, differing_, and hands it out through take_differing(). A comparison ends in that list when the hash no longer matches and also when the file cannot be read. A path that leads nowhere, because the file was removed or its folder moved away, falls into the same bucket. The consumer has nothing else to go on, so it treats the file as changed. I could try to handle this in the consumer by checking whether the path still exists when it takes the results, but by then the folder may already be back, and the check would race. The comparison thread is the one that sees the failure when it happens, so it should say why. I'm pairing each ended comparison with a finding, Differ or Gone, kept in one list, findings_, so the order they ended in is kept.

Every caller of take_differing has to change, including the loop, which should forget a Gone file the way it does a reported removal. The process-limit test's text now expects "gone" for the deleted file. Tests should cover the folder being moved, deleted, or both while a large comparison holds the others back. In each case nothing should be announced or judged, and the watch should come back once the folder is recreated.